The archive server tests depend on wall-clock timing and fail on slow or loaded machines. Fixed sleeps stand in for "the writer has saved", "the notification has arrived" or "the server is back", and short timeouts such as 1–2 seconds cap waits that really depend on the machine. Some tests also assert that things happen fast. The unanswered-server tests wait through the full ten-second server limit on every run. The tests should wait for the event itself, with generous ceilings, and should not fail because a machine is slow. The server wait should be shortenable for the tests that exercise it.

Today these tests guess at timing. `confirmedSavesSurviveAnImmediateStop` starts the writer with "--stream 6". It sleeps 1500 ms, stops the server, sleeps 1000 ms, restarts it, and only at the end reads stdout, hoping a "not saved" line fell between saves. `notificationsNameNoOne` sleeps 300 ms after the last write before closing the listener. `unansweredServerGivenUp` sleeps a second after resuming the server. It also checks that the wait stayed under `serverWaitSeconds + 5` seconds and that a later read came back in under a second. `remoteHostNeedsACertificate` times `open()` against a one-second limit to prove no connection was attempted. On a busy CI box every one of these can fail spuriously.

The remedy is to wait on the observable fact each step really depends on. For the writer, I read its output as it streams and wait for the first "saved ". Then I stop the server and wait for a "not saved" after that point. Then I restart and wait for a fresh "saved " after the restart index. After that I close its write channel and wait for it to finish, each step under a two-minute ceiling. The old after-the-fact asserts about "not saved" and the last line become redundant because the waits already pin them.

For notifications, the ordering guarantee of LISTEN/NOTIFY lets me send my own "fine" payload on `nutrivo_changes`. Once that arrives, everything before it has arrived too, and I drop it from the collected list. For the resumed server I poll `SELECT 1` instead of sleeping. The certificate refusal I check directly through `connectionRefusal`, rather than inferring it from speed. An unresolvable name would then report "non raggiungibile", so the "certificato" message still proves refusal. While there I add hostaddr variants to the weaker-address list, because libpq connects to hostaddr whatever host says. `isLocal` must not be fooled by "host=localhost", and I need to check that it already handles this. Ordinary QTRY timeouts go from 1–2 s to 60 s. They only cost time on failure.

Upper bounds on elapsed time go entirely. The lower bound stays: the client must still wait roughly the full server limit before giving up. That is why I measure with `elapsed()` against `serverWaitSeconds() - 1`.

To keep those tests quick I need the wait adjustable. `serverWaitSeconds` is a constexpr constant used in the libpq option string `stayingInTouch` (built once at startup) and in `Watch::defaultLimit`. I turn it into a getter backed by an atomic, add a setter, and make `stayingInTouch` a function so `connect_timeout` follows the current value. Tests set 2 seconds and restore 10 with a scope guard. They must set it before opening the first session, since options are read at connect time. The error message then should name the shortened wait, so I assert "non ha risposto entro 2 secondi". The slow-commit trigger in `unansweredCommitUnconfirmed` uses the getter for its sleep length.

The same pattern applies in the form tests: drop the upper-bound assert, shorten the wait, and replace the hand-rolled loop in `settled` with `qWaitFor`. In the print tests, a fixed 500 ms is replaced by checking that each PDF ends with "%%EOF".